The Recall menu has no way to go back to an earlier kept version of the mix files. A press on a channel strip in the Faders window also leaves the Automation window showing whichever channel it showed before. I want both: a Recall entry that opens earlier versions, and a strip press that makes its channel the Automation window's focus. That way, editing automation for the channel being worked on takes no extra step.

The Recall menu today offers faders/effects, track names, preferences and all. Stores now keep the files they replace as versions, so a user needs a way to reach them. I add a "Recall Previous Version..." entry after "Recall All", bound through Call<> like the others. The handler, RecallPreviousVersion, still needs writing or checking elsewhere. The layout test lists the menu items, so its expected string needs the new label.

For focus, Dispatch already passes every event through Fl::handle_ and then FieldFocusMoved. After handling, on FL_PUSH in FadersWindow, I take Fl::pushed() if a widget grabbed the press, and otherwise Fl::belowmouse(). I map that widget to a strip with StripOfWidget, which walks up through the parents, so a press on an inner part of a compound widget still counts. A press on a header widget returns 0 and leaves the focus alone.

I hook into Dispatch rather than each strip's callback because plenty of strip widgets have no callback, or only run it on release or change. The push itself is the signal I want. Tests should check that a push on a strip widget, including a master-strip widget, sets the Automation focus to that channel, and that a push on a header widget leaves the focus unchanged.